The carbon dioxide setup test in the OpticalRelay suite compares the recorded waits against an empty or 100×300 list of ints. When nothing is sent, both lists are empty, and Qt's comparison can then call memcmp on null pointers, which is undefined behaviour. The comparison should be well-defined in every case.

In CarbonDioxideSetupSendsTheConcentrationAndWaitsItsSteps, each case checks `waits` against `QList<int>{}` when `c.sent` is empty, and otherwise against `QList<int>(100, 300)`. For the empty case both sides are default-constructed QLists with no data. Qt's equality for lists of plain ints probably goes through memcmp on the data pointers, and those are null here. Passing null to memcmp is undefined even with a zero length, so a sanitizer or an aggressive optimizer could turn this into a false failure or a crash.

I'll copy `waits` into a std::vector<int> through its begin/end iterators and build the expected value as a std::vector too, empty or 100 copies of 300. std::vector equality has no such null-pointer path, and gtest still prints both sides if they differ. A short comment will explain why vectors are used. The test must still tell the no-send cases from the send cases and check count and value exactly, so the expectation itself stays the same. The test file needs `<vector>` included.